When a status poll goes wrong but the link survives, the window tells the user nothing. A reply might be missing, cut short, arrive after its time-out, or be unreadable. Only a garbled reply raises a box. Also, when the unit answers the tick's ping too late, the "link lost" box says the unit went silent, which is untrue. The status line should name the faulty command and what went wrong with it until a whole poll comes in. A late ping answer should get its own message. This helps users diagnose flaky links.

Today the link controller's Timer2Timer records each tick in statusHistory. If result.lost is set it calls linkLost(), which disconnects and shows "LinkLostMessage". Otherwise it toggles the lamp and renews the page. The poll now fills in a PollFault on the tick, holding the command as sent and whether its reply was Missing, Short, Late or Garbled. The tick also carries answeredLate when the unit was heard after a failed ping. The window uses neither yet.

I'll find the window's QStatusBar, named StatusLine, in LinkView alongside the other controls. I'll add showStatusFault(optional<PollFault>), which fills in the key chosen by statusFaultKey with the command and shows it on the status line. I'll remember the shown text in statusFaultShown_. When a poll comes in clean, I clear the message only if the status line still shows my note. Anything else written there since then stays, so I don't use a blanket clearMessage. On a lost tick I clear the note first, so the note and the lost-link box are not shown together. Then linkLost takes answeredLate, defaulting to false so existing callers keep their meaning, and picks "LinkLateMessage" over "LinkLostMessage". The command-line monitor gets the matching late-answer message and reports faults through StatusFaultNotes.

The test should cover each fault kind on "GINFO E". It should check that the link stays connected and the status line holds the filled-in text. For the garbled case, the existing warning box is still expected. After faults clear and time advances past a late reply, the status line should be empty. A late ping answer should give the error box "LinkLateMessage" and a disconnect.